The benchmark's per-frame CPU figures for the frame exchange are skewed by the measurement itself. The display thread reads its own CPU clock before and after every exchange, and that read is a system call. On a slave it sits right on the exchange's path, while the raw-socket slave it is compared with makes no such call at all. The raw loops likewise read the clock around every frame. I want CPU time measured in a way that leaves the per-frame paths of both sides untouched, so the comparison is fair. The header comment should say exactly what the figure now covers.

Right now `display_stand_in` calls `threadCpuMicros()` just before and just after each `ZOZODistribExchangeFrame` and adds the difference to `exchange_cpu_us`. The raw master loop inside the display thread, and the one in `run_node`, also read the clock around every `raw_master_frame` call. The raw slave path, `raw_slave_frame`, is never timed. So each exchange frame carries two extra thread-CPU-clock system calls on the distributed side, and the raw slave carries none. On a slave that cost falls between receiving one frame and being ready for the next, which is the exact thing being measured.

The fix is to take the clock readings out of the per-frame loop and read only at block boundaries. On the master, a block starts when `times->size()` is a multiple of `frames_per_block` at the top of the loop. I read `block_cpu` there, after the phase poll, so time spent idling in `await_phase_other_than` stays outside. The block ends after the frame whose exchange brings the size back to a multiple. I read again there and add the difference to `exchange_cpu_us`. That endpoint comes after `ZOZOCommonDisplayUpdate` and `ZOZODistribSaveFrameData`, so the figure now includes each frame's end work, and the header comment has to say so. The raw block triggered by `marks` runs after this accumulation, so it stays out of the master's exchange figure. For the raw master loops, both here and in `run_node`, I read once around the whole block and add the total to the raw CPU sum.

For the slave I can't see block boundaries cheaply, because it only learns of a raw block through `ZOZOgetbutton(kRawBlockMark)`. So I take `start_cpu` once before the loop and compute the total at `leave`: the thread's CPU since the start, minus `raw_cpu`. `raw_cpu` is the time the slave spent in its own raw blocks, each read once around the block. That covers the whole run, including waiting for the master's next frame, as the old figure did. The header comment should state that it covers the whole run less the raw blocks.

I chose this over keeping per-frame reads and trying to subtract the cost of a syscall. That cost varies, and the reads would still disturb cache and scheduling on the measured path. A reading per block costs two calls per `frames_per_block` frames and nothing inside the loop the raw side is compared against.

Edge cases. When the master leaves, it returns before accumulating, so a partial last block is dropped. That is consistent, because `times` doesn't get the leaving frame either. `block_cpu` is only meaningful when a block start precedes the end; the first iteration has size 0, so that holds. Whoever turns `exchange_cpu_us` into a per-frame number, probably by dividing by `exchanges` on the slave and by the count of master frames timed on the master, needs a look: the slave total now spans every iteration, and the master's covers only completed blocks. In `run_node`, `same_threads()` can cut a block short. The raw CPU is still read around whatever ran, and `raw` records the frames that actually ran.

To test this, I would run a slave under a syscall tracer and confirm that no thread-CPU-clock reads happen between exchanges, only at start, at raw block edges, and at leave. I would also check that master per-frame CPU equals the sum over complete blocks divided by those frames, and that the slave's exchange CPU plus `raw_cpu` roughly matches the thread's total CPU time.